On desktops without a system tray, such as stock GNOME, closing the VoxBench window leaves nothing to bring it back from. The user should be asked once whether to keep VoxBench running in the background or to quit. The choice should be remembered, and closing should follow it afterwards without asking again. The message box helper has to be able to put that question.

Today MessageBox knows two kinds, Information and Warning. Both only inform the user, and Shown carries only kind, title and text. So neither a real box nor a test handler can offer buttons or report which one was pressed. I am adding a Question kind and an ask() call that takes a list of choices and a callback. The callback gets the index of the button pressed, or -1 when the box is closed some other way. Like the existing boxes, ask() returns without waiting. The answer comes later through the callback, so no nested event loop holds up commands.

Shown gains choices and answer fields, with defaults, so a handler can see the buttons and answer on the user's behalf. The existing show() still builds Shown with the new fields empty. The test should pin down several things. One question is shown even when close is called twice. An answer of -1 keeps the window and asks again on the next close. Answering 0 hides the window and stores the choice. A later close follows the stored choice without asking.